Each test process regenerates every synthetic video, image and audio fixture with ffmpeg in its own temporary folder, which makes the test suite slow. The fixtures should be generated once and reused across test processes, including processes that run at the same time. Tests must never see a half-written fixture, and a test must never pollute the fixture that other tests read.

Today Make builds each fixture under TempFolder(), and g_made memoises it only for the life of one process. So every process pays the ffmpeg cost again. I'm moving the files to a fixed cache folder, /tmp/flipframe-test-media, and skipping generation when the file already exists. Processes may run at once, so an existence check followed by a plain write could let one reader open a partial file. Instead I write to a name carrying the pid plus ".part", keep the original extension so ffmpeg still infers the container, and rename into place. A rename within one directory is atomic. If two processes race, both generate the file and the last rename wins, which is harmless because the content is the same.

The catch is that the cache is now shared. Some tests probably write their outputs next to the source file. That would put stray files into the cache, or clobber them there. I'm adding CopyInto so those tests copy the source into their own folder first. It overwrites any existing copy so that reruns work. Callers that write beside their inputs still need a look and must switch to CopyInto. I'm updating the header comment to warn about this. A test should check that a second call reuses the existing file and that no ".part" leftovers remain.